The counter text takes a format pattern from outside and falls back to plain "position/count" when the pattern cannot be used. It only refuses wide widths and precisions. Oversized positional numbers such as "%4294967297%", oversized positions in "%N$" or bar directives, digits from other scripts, and tabulation directives still reach Boost.Format, which then misreads, overflows or allocates. Every such pattern should fall back to plain text.

Today AsksForHugeField looks for each "%" and counts the digits that follow with iswdigit. When those digits end in "%", as in "%%" or "%N%", it skips ahead without checking how many there were, so "%4294967297%" and "%100%" pass straight to Boost.Format. iswdigit may also accept digits of other scripts such as "\x0661". Only the width or precision of a printf directive is held to kLongestNumberInDirective. Boost.Format reads positions, widths and precisions into unbounded integers, and its "%T" tabulation takes the next character as its fill, even a "%", which throws its count of items off. Blocking one more case at a time would leave whatever I fail to think of.

So I am switching to an allow-list. A pattern goes through only if every directive is "%%", "%N%" with N from 1 to 99, a printf directive made of an optional N$, flags from "-+ #0", a width and precision of at most two ASCII digits, an optional h or l, and one of "sdiu", or such a directive between bars. Anything else gives the plain form. The tests should pin down overflowing positions, widths and precisions, "%100%" falling back while "%99%" gives an empty string, escaped "%%" around digits printing as text, a non-ASCII digit, "%T" and "%|2t|", and the forms that must still work: "%02d/%-3u" and "%2$s de %1$s".